The art tools decide which sprite holds each map's wall with their own private mapping. The game has its own idea of where those walls live. The two can drift apart, and a mismatch would put walls in the wrong sprite slots. The tools should follow the game's wall-to-sprite mapping, and a mismatch in map count should fail the build.

Right now the sprite-file builder fills slots with `s[wall_sprite(map)] = wall(map)` for each of the `wall_style_count` maps. The sheet tool labels its cells the same way. `wall_sprite` is a piecewise offset table in the tools' walls code: map 0 goes to sprite 0, and later ranges are shifted by 13, 31, 51, 52 or 58. The game presumably keeps a table of its own, `wall_sprites` in game/maps.h, so the same fact lives in two places. I'll delete `wall_sprite` and its declaration, include game/maps.h, and index `wall_sprites[map]` directly. Routing the tools' function through the game table instead would only keep a needless wrapper.

Indexing the game table with the art's style count is only sound if both sides agree on the number of maps. So each tool gets a static_assert that `wall_style_count == level_count`. The sheet tool's loop still hard-codes 50, which that assert indirectly backs. A useful test is that the sprite file puts each map's wall at exactly the index `wall_sprites` gives, with no slot collisions against dot, font and cursor at 1 to 3. I should also check that `wall_sprites` matches the old offsets, or the output file changes.